The "Save Playlist As" dialog only offers the plain M3U format. That format cannot hold non-ASCII track names and paths reliably. The dialog should offer a UTF-8 M3U8 playlist type as the first filter, with the legacy M3U type still available as a second choice.

Today the playlist save dialog opened from the hitlist passes the filter "M3U Playlist Files|*.m3u|". Users can only save .m3u files. Those are probably written in a local code page, so titles or paths with characters outside it get mangled. I want the dialog to list "M3U8 Playlist Files (UTF-8)|*.m3u8|" first, so it becomes the default, and keep the M3U entry after it so older players still work. I'm not replacing the filter outright, because dropping .m3u would break existing workflows.

Changing the filter string alone isn't enough. The save code probably needs to look at which filter index or extension the user picked and write UTF-8 for .m3u8 while keeping the current encoding for .m3u. That path still needs a look. The test should pin the exact filter string and its order. The existing checks on title, OFN_OVERWRITEPROMPT and the owner window stay as they are.